The real-desktop test skips whenever Xvfb fails to start. On CI that skip passes quietly and proves nothing. It also doesn't say when the cause is a missing helper program such as openbox or xdotool. Under CI the test should fail with a clear reason. Elsewhere it should skip, giving that reason.

Right now the test builds an X11Desktop and checks only `started()`. If that is false it skips with "Xvfb cannot start here". Two problems follow. A missing openbox, xdotool, xprop or xev gets no clear reason; the test probably breaks later or misleads instead. And under CI a skip looks green, so a broken desktop setup goes unnoticed. The desktop helper now offers `unavailable()`, which names the programs missing from PATH or reports that Xvfb could not start, and returns an empty string when the desktop is usable. It also offers `required()`, which is true when CI=true or KORVEL_REQUIRE_DESKTOP=1.

In the test I'll use one check on `unavailable()`. If it returns a reason and `required()` is true, I FAIL with that reason. Otherwise I GTEST_SKIP with the same text. I'm not keeping the bare `started()` check, because it hides the missing-tool case. Other real-desktop tests that still skip on `started()` probably need the same treatment, and that is worth a look.